In the Qt build of the updater, the proxy settings, restore, log viewer and language tools have no window. Asking for one of them only prints its name on stderr. Users of the windowed mode should get a real dialog for each tool instead of a console message.

Right now CQtUpdaterPresenter overrides only the boxes: the warning dialog and the about box. It inherits the tool entry points from CStderrPresenter, and judging by the header comment, that presenter just names the tool on stderr. So in this build ShowProxySettingsDialog, ShowRestoreDialog, ShowLogViewer and ShowLanguageDialog never open a window. I'll override all four in the Qt presenter. I'd rather do that than add Qt branches inside the stderr presenter, because that keeps the built-in presenter free of Qt, matching how the boxes already work.

Each tool will run modally on the main thread with no parent, the same way the boxes behave when they are the first window. The header comment needs to change too, since it currently says the tools have no window in this build.

The implementations probably have to handle the no-display case the way the boxes do and fall back to stderr, so a tool still names itself there. Tests should check that each tool opens a modal window when a display is available, and that without a display it writes its name to stderr rather than failing.